Purple and blue creatures are told apart only by colour. A player who cannot separate those colours cannot tell whose creature is whose, in the game or in the level editor. A setting that gives each player's creatures a mark of its own shape would fix that. Red stays unmarked, and the setting is off by default. The picture generator has to produce marked versions of the purple and blue creature, mini-creature and score-panel pictures, plus marked editor creatures. These extras must not shift the palette, so the existing pictures come out exactly as they do now.

Today the generator draws every picture in the art map and weighs each one with PaletteWeight to build a shared palette. It then quantises each picture against that palette and writes the game images and the editor's bitmaps. The drawing helpers have just gained a markOfPlayer argument that reaches CreaturePose. I can draw marked variants by passing the player number: 2 for purple and 3 for blue. The game's image table already expects the marked creatures at 50 and 51, the mini creatures at 52 and 53, and the score panels at 54 and 55. The editor expects blob_purple_marked.bmp and blob_blue_marked.bmp.

The obvious route would be to put the marked pictures into the art map next to the others. That would make them palette sources, and the marks' extra colours would pull palette entries away from the existing pictures, so every current image would change whenever marks exist. So I keep the marked pictures in a separate DrawMarkedImages map. I quantise them against the palette after it is built and never feed them into the sources. The editor's marked creatures go in a separate map for the same reason and are written the same way as the other editor art. Quantise is called without the title flag, the same as the editor art, because none of these pictures is index 42. Any mark colour that isn't already in the palette will be approximated. That cost is acceptable here.

I still need to check that the copies of image 10 and the contact sheet or BoardScene cope with the new indices, since BoardScene now takes a marked flag. A test should pin down two things. First, the palette and the images of every pre-existing index must stay byte-identical whether the marked set exists or not. Second, images 50 to 55 and the two marked editor bitmaps must be written and differ from their plain counterparts.